The main form can only work against the local drug database file. Users with the drug data on a PostgreSQL server, given as a libpq connection string or URI, should be able to point the program at it instead. It should use the server's tables directly, without searching for or creating a file, and report a clear message when the connection fails.

Today the TFormMain constructor hard-codes SQLite-flavoured text for its standing datasets: "select * from DRUG_LB" for SQL_LB and the HELP_ZB query keyed on :lb. Other handlers do the same, such as ShowTv4, Edit1Exit and BitBtn1Click. OpenDatabase always takes MainConnection.path(), runs the Access conversion and then checks whether the file exists. None of that fits a server. The engines already carry per-engine statement text behind Engine::sql. So I'll make it reachable without opening anything. A static statement on SqliteEngine and PgEngine, with a Connection::sql that picks one by isServer(), lets the form fetch the right text at construction time, before any connection exists.

The form gets a private setStatements that assigns SQL_LB and SQL_HELP_ZB from data::Sql::CategoryList and HelpText. The constructor calls it, and a public useServer(conninfo) calls setServer and then setStatements again. That way a server chosen before FormCreate replaces the file-engine text. OpenDatabase must close first, then, for a server, skip every file step and just open. A DbError is caught and reported through app::Messages::framework with the reason, and the method returns Failed. Statements set later in handlers also go through MainConnection.sql. The search-index update probably becomes engine().afterDrugWrite(). A test should pin that useServer swaps in the PostgreSQL text and that a failed server open yields Failed without touching the file path.